The test library can already check a digest type's HMAC through the type-erased hash wrapper that suite builders use. It cannot check HKDF or PBKDF2, though, because that wrapper has no way to reach key derivation over a digest. I want HKDF (extract, expand and the one-shot form) and PBKDF2 exercised through the same wrapper. A digest type that brings its own implementation, such as one backed by OpenSSL's KDFs, should have that implementation tested, and any other type should fall back to the library's generic versions. Suite descriptions should say which implementation each row covers, just as they already do for HMAC.

Today `AnyHash` gives suites a digest type D behind virtual calls: hashing, HMAC through `kavrit::hmac` and `kavrit::hmacStrict`, and `ownHooks()` to report which HMAC hooks D supplies itself. `describeHMACImplementations` then turns that report into a label like "own hmac/hmacStrict" or "kavrit hmac/hmacStrict". Nothing in the interface touches key derivation. So a suite builder that only holds an `AnyHash` can't run HKDF or PBKDF2 vectors, and it can't tell whether it is testing D's own KDF or the generic one.

The fix follows the HMAC pattern. `AnyHash` gets pure virtuals `hkdfExtract(salt, ikm)`, `hkdfExpand(prk, info, length)`, `hkdf(salt, ikm, info, length)` and `pbkdf2(password, salt, iterations, length)`, all working in `ByteString`. `HashModel<D>` forwards each one to the free functions in kavrit/kdf.hpp. Routing through those free functions, rather than calling D's members directly, lets the library's own dispatch choose between D's members and the generic code. That is the same reason HMAC goes through `kavrit::hmac`, and it means a type with an OpenSSL-backed PBKDF2 is tested through its own path. A separate `ownKDFHooks()` forwards to `kavrit::ownKDFHooks<D>()`, so that reporting stays apart from the HMAC hooks. A type could provide its own HKDF and still use generic HMAC, or the reverse.

I'm also declaring two describers. `describeHKDFImplementations` produces the mixed form, for example "own hkdf, kavrit hkdfExtract/hkdfExpand". `describePBKDF2Implementation` produces "own pbkdf2" or "kavrit pbkdf2". Their definitions go in the matching source file, probably next to `describeHMACImplementations`, and they should reuse its formatting so the labels look alike. I need to check the exact hook names that `kavrit::ownKDFHooks` returns so the describers match on them correctly.

On types, `iterations` is `std::uint64_t` and the lengths are `std::size_t`, so the header now includes <cstdint> and <cstddef> and pulls in kavrit/kdf.hpp. Expand length limits and zero iterations are whatever kavrit's functions do. The wrapper forwards unchanged and must not clamp or validate on its own, or tests would pin the wrapper's behaviour and not the library's. Some HKDF vectors probably use an empty salt or info, so passing empty `ByteString`s through has to work.

Other places need updating too. The umbrella headers include kdf.hpp and the new test headers. Vector directories for HMAC RFC, HKDF and PBKDF2 get registered. The demo builds HKDF rows over SHA1, SHA256 and an OpenSSL KDF type, plus a PBKDF2 row for the OpenSSL KDF SHA1 type. Tests should check that a type with no KDF members is described as all "kavrit" and still matches the RFC vectors, and that the OpenSSL KDF types are described as "own". They should also check that extract followed by expand gives the same result as the one-shot `hkdf`.